The main data module holds the connection, the login state and the shared working fields, but it does not hold the shared datasets the windows edit, or the business rules behind them. Every window that saves a customer, a document header or a detail line would have to repeat the same steps: the transaction, the change-log record, document numbering, stock posting on completion or reopening, deletes and error messages. These steps are easy to get wrong or leave out. The datasets and their rules should live in one place, so that any window's save behaves the same way. A failed save should leave nothing half-written.

Today `TMainDM` configures `MainADOCon` from DBSet.INI, records the login, applies the privilege string and loads the branch's letterhead fields. It exposes `LogItem`, `LogKind` and `LogRemark` as working fields. Its class comment already promises "the shared datasets with their rules", but nothing stands behind that promise. The windows cannot open something like an export header by name, and no code writes the change-log record, numbers a document or moves stock when a header is completed.

I want the rules attached to the datasets' events, not called by each window. That way a window only sets `DocKind` and `LogItem`, edits fields and calls `post()`. The module does the rest: it begins the transaction before the write, numbers a new header through `AutoPNo`, posts or takes back stock, writes the log record and commits. If any step fails after the transaction has begun, everything rolls back and the save is abandoned, so the record stays unsaved in the window. Putting this on the events is also what lets `UndoComplete` be simple: it clears completion and saves, and the header rule takes the stock back. The detail rules need per-window pricing and checks, so a `LineCheck` hook is called before a line of kinds 1 to 7 is saved and can abort the save. Two flags, `LineBookChanged` and `CompleteChanged`, tell the rules whether a line's book or a header's completion actually changed, so stock moves only when it should.

The datasets are declared as reference members, each initialised by `make()`, which pushes into `m_dataSets`. Declaration order therefore matters. `m_dataSets` must be declared before the first dataset reference, and `m_connectionName` must come before `MainADOCon`, because `MainADOCon` is now built from that name. That is why the name goes into a private section at the top. The constructor gains a connection-name parameter with a default of "MainADOCon", so existing callers keep working. A test can then build a second module on its own name to play a second workstation. The queries depend on the branch, so `SetupQueries` and `ApplyDataSetAccess` run in the constructor with head-office defaults and again in `SetLogin`.

There are several edge cases. A header completed by another user after this one read it must be refused with a clear message, not posted twice. The `ChangedMeanwhile` text covers this. A duplicate key on a master or counter record should give the program's own message and then a rollback. For searches, `WildToLike` turns a leading or trailing "*" into "%". It escapes the rest of the text, so a `%`, `_` or `\` the user types matches literally; the caller binds the text with `LikeEscape`. `ComDS` stays read-only, and run-time statements go through `ExecCommand` with bound values. `CloseSharedDataSets` gives the main window one call at shutdown.

The implementation file needs the matching code: the message texts, the table of header, detail and kind for the seven documents, and the attach functions. `DataSetByName` should compare names without regard to case.

Tests should run against each backend on the demo company, using a separate check connection. They should pin down several things. A saved new header receives a number and exactly one log record with the expected item, kind and user. Completing a stock document changes the branch's `Stock` column, and reopening it restores the column. A forced failure after the transaction begins leaves the log count and stock unchanged, and leaves the record unsaved. A second module on another connection name that completes the same header meanwhile gets refused.